Engine::in_venue_order builds an index vector of stamped fills on every call, even though fills usually already arrive in stamp order. Since this runs on each batch, the common in-order case should return without allocating or moving anything.

Right now in_venue_order walks the fills and pushes the index of every stamped one into `at`. Only after that does it run std::is_sorted over those indices, comparing timestamps, and return early if they are in order. So the check is correct, but the allocation for `at` happens before the early return, and that is the path taken most of the time. I want the order check to come first and to touch only the fills themselves. A single pass can skip unstamped fills and keep the last stamped timestamp. It starts at negative infinity, so the first stamped fill always passes. It stops at the first timestamp strictly less than the previous one.

Equal timestamps must still count as ordered, the same as is_sorted with `<`, so ties keep their listed order. If no fills are stamped, or only one is, the function returns as before. When the fills are out of order, the index building and the reordering that follow stay as they are, so the result does not change.

A test should pin down three cases. Already-sorted input with unstamped fills in between is left untouched. Equal stamps keep their order. A single inversion still triggers the reorder.